When a WinHTTP exchange fails, the trace line names the WinHTTP function that failed and the error it left. Today each of those names is typed by hand as a string beside the call it describes. Nothing ties the two together, so an edited or copied step can report a function it never called, and a misleading trace wastes time when diagnosing a failed request. I want the function named in a failure trace to always match the call that actually failed, with the status texts and the trace format otherwise unchanged.

At the moment every step in Open, SetOptions and SendAndReceive follows the same pattern. It makes a WinHTTP call, tests the result, and on failure returns Failed(failure, status, "WinHttpSomething"). Failed captures GetLastError, stores the literal in StepFailure::function as a const char*, and returns the status. TraceExchange prints that name when it is non-null. For the option steps the call is SetDwordOption, and the literal "WinHttpSetOption" is only correct because I know what that helper does inside. The name and the call live on separate pieces of text that nobody checks against each other.

I plan to let the call's own source text supply the name. A small macro, QUENLARK_WINHTTP_STEP(status, call), evaluates the call, and if it is false, passes #call to Failed. A helper, FunctionOf, picks the first identifier in that text that starts with "WinHttp" and stops at the first character that is neither alphanumeric nor an underscore. If there is no such identifier, it returns the whole text. That gives a readable trace instead of an empty one.

The stringified text is a literal, so a string_view into it stays valid. StepFailure::function therefore becomes a std::string_view, with empty meaning no function failed. TraceExchange has to test !empty() and print with %.*s, because the view is not null-terminated once it is cut. The existing literal calls in ReadBody still work unchanged, since they convert to the view.

The text-based lookup shapes a few call sites. The handle-opening steps currently assign to the owner and then test it, and they cannot go into the macro as they stand. I add Opened(owner, handle), which resets the owner and reports whether the handle is non-null. In the text "Opened(h.request, ::WinHttpOpenRequest(...))" the first match is the right function. SetDwordOption is a different problem. The search is case-sensitive, so its WINHTTP_ constants never match and the text contains no "WinHttp" at all. The failing option steps therefore call ::WinHttpSetOption directly, with a local DWORD for the value. SetDwordOption stays for the calls whose failure is ignored. The SetCredentials, AddRequestHeaders and redirect steps have their conditions moved into an outer if, so that only the call itself goes into the macro.

Ordering matters for the error code. Failed still reads GetLastError before doing anything else, so FunctionOf's scanning cannot disturb it. Inside Opened, Reset runs before the handle test. The owners are probably empty at that point, but I still need to check that Reset on an empty owner makes no call that could overwrite the last error. The three places that set a limit, two in ReadBody and one in the deadline runner, now reset the whole record to StepFailure{} and then assign the limit on its own line, instead of using a designated initializer. Either way the stale function and error are cleared, and the trace takes the limit branch.

Tests should pin down several things. A URL that WinHttpCrackUrl rejects should trace "at WinHttpCrackUrl" with its error. A failure of a wrapped open should name the inner function, for example WinHttpOpenRequest rather than Opened. FunctionOf should return the whole text when it contains no "WinHttp", and should stop at the opening parenthesis. Finally, a timed-out body read should print the limit and no function.